On Windows, the service cannot run under the service control manager. The manager starts the program and expects it to follow its protocol, but the program does not. We want it to run as a proper Windows service. The manager's stop request should end it the way a stop signal does, and the exit status should be reported. Running it by hand, and under systemd, should not change.

Today main calls serve inside a try block that prints the reason and returns 1. It knows nothing of a service manager. This header already holds the per-platform concerns: the descriptor limit, broken writes, stop signals and bind options. A hook for the service manager belongs here too, not as #ifdefs in main. I plan to declare a function pointer type for the entry point and a function that takes it with argc and argv. The function returns an optional status. When the process was started by the manager, it runs the entry under the manager and returns the status. Otherwise it returns nothing and main runs the entry itself. The POSIX implementation just returns nullopt, because systemd starts the program as an ordinary program.

main has to pass the exception-catching wrapper, not serve itself, so failures under the manager still give their reason. The Windows side still needs writing. Its stop has to go through the same path the stop signals use, and I need to check how those are wired. Tests should pin down that nullopt on POSIX leaves the behaviour unchanged, and that the exit code passes through.